Several functions that take a calendar row (the row of a setting, whether a row is shown, a row's name on the command line, whether a row's date is valid) accept a bare int. Callers can pass any number or a mismatched constant without the compiler noticing. The wanted outcome is that these functions take the calendar row type instead, so a wrong argument fails to compile, while out-of-range rows still yield the same "none" results as today.

At present RowShownSetting(int row) checks row against 0 and 5 and returns SET_AFF_CAL0 + row, or SET_COUNT if out of range. IsRowShown and CliRowName also take int and do their own bounds checks. Other code already uses row constants such as ROW_GREGORIAN and ROW_JULIAN. Still, an int row lets any constant through, for example the separate kReformRowGregorian constants. I'm changing the parameter to CalendarRow and letting IsRow and RowIndex do the range check and the offset. That keeps the bounds logic in one place instead of repeating "0 to 5" or "MSG_ROW_MUSLIM - MSG_ROW_GREGORIAN".

The header has to include calendar/CalendarRow.h. Every caller needs updating: the panel move's nRow becomes row, plus GoToRowDay calls and the comment examples. A cast value like static_cast<CalendarRow>(6) or (-1) can still arrive. The tests should keep checking that such a value maps to SET_COUNT, so that WriteSetting refuses it and nothing reaches the store. They should also keep checking that CalendarRow::Republican maps to its AffCal setting.